Today, `pivolette import` with `-o TEXTE` writes over whatever file is already at that path. A quiz text the teacher wrote or edited by hand can be lost without warning. The command should replace an existing file only when it wrote that file itself, or when the user gives `--force`.

Today the command only checks that the output can be written, then calls `EcritFichierEntier`, which replaces the file. Nothing looks at what was there before. Other commands that write files probably have the same gap, so I want one shared check in this header rather than something written inside the import command.

The check passes when `force` is given, when the path is "-" (standard output), or when the file does not exist. It also passes when the file is a regular file that reads back and either already holds the same bytes or is recognised as the command's own output. Each command supplies that test as an optional function pointer. For import, the test is the "Importé par pivolette import" marker on the third line, looked for within the first 4096 bytes. A directory, an unreadable file or anything else is refused, with a message that points to --force or another -o name. Reading the file back, rather than comparing modification times, keeps the rule about content.

Tests should cover these cases:
- a missing file is written;
- an identical file passes;
- a marked import is replaced;
- a hand-written file is refused with the error message and left unchanged;
- --force always writes;
- "-" is never checked.

The import help text also needs to mention --force.